The file command test fixture manages its own temporary directory: it builds the path from the test name and process id, creates the folder in SetUp, and removes it in TearDown. Other test files repeat the same boilerplate. The fixture should use the shared test-support temp folder helper instead, so that every test handles scratch folders the same way.

Right now FileCommandTest keeps a plain std::filesystem::path dir. SetUp fills it in as temp_directory_path plus "tk_fc_", the current test name and getpid(), then creates the folder, and TearDown calls remove_all on it. TK_TestSupport.h already offers a TempFolder with Dir() and Path(), so I am moving the fixture onto it. The member is built from "tk_fc_" plus the current test info's name, and both dir and Path() forward to it. That lets me drop TearDown and the creation code in SetUp. I keep a const reference named dir so that SetUp's workspace setup and subclasses still compile.

Declaration order is important here. folder has to be declared before dir, or the reference would bind to a member that has not been built yet. The test name is read during member initialisation, which happens after gtest has set the current test info. I am also assuming TempFolder makes the folder unique per process, because the pid suffix goes away. I still need to check that.

ModelFileCommands can then derive from FileCommandTest and use WriteModel in place of its own WriteOther. That model has two voxels, so its counts go from 2 to 3 and from 1 to 2. The test adds its voxel at (1,0,0) because (0,0,0) is now taken. Since the fixture may give the model a name in SetUp, the save test clears it first. The existing tests should pass unchanged.